The fee queries (fee standards, competition fee lines, fee categories, per-category event rows, the category's charging mode, and saving fees) all reach into the global session connection on their own. That hides their dependency on the database. It also makes them impossible to point at a different connection, for example a test database. The queries should take the connection they work on from the caller. The competition fee dialog must keep loading categories, showing event rows and charging mode, and saving fees exactly as before, using the session's connection.

Today the fee query module keeps a private helper, db(), that returns Session::DbConnection, and every query goes through it. That includes the selects for categories and event rows, CategoryFeeMode, and the transactional runTogether used when saving. So the connection is global state the functions reach for silently. I want each public query to take a DbConn* as its first argument, and runTogether to thread that same pointer into both the DbTransaction and each DbRun. That way one save stays on one connection from begin to commit. The module then no longer needs the session header. Its own header needs the DbConn declaration instead.

I could have given the functions a default argument of Session::DbConnection. That would keep callers untouched, but the header would still depend on the session, and the hidden coupling would stay. Passing it explicitly at the call sites is plainer. The same shape is already being used for the member picker and review status queries.

The cost is on the callers. In CompetitionFeeDialog I include the session header and pass Session::DbConnection to FeeCategories, FeeEventRows, CategoryFeeMode, SaveCategoryFee and SaveEventFees. The dialog's branching logic and the arguments after the connection stay as they are. Any other caller of FeeStandards, FeeStandardOf, UpdateFeeStandard, DeleteFeeStandard, CompetitionFeeLines or DeleteCompetitionFees will need the same edit. The compiler will point them out, but the fee standard windows probably need a look.

A null or closed connection now becomes the caller's concern. A test should open a scratch connection and check three things: saving per-event fees and reading them back through that connection round-trips, a failing statement inside runTogether rolls the whole replacement back, and the session connection is never touched.